The startup test for a desktop session end (SIGTERM) is unreliable. It waits only a short while for the session to end. When the frame has already closed and deleted itself, the test's check on the sub-windows quietly depends on whether `mainWindow()` still returns something. It should wait long enough and check the sub-windows reliably, whether or not the frame is gone.

The test now raises SIGTERM and pumps events for up to 50 rounds of 20 ms while `ended` stays false. It then asserts that no message boxes were shown and that the placement was written to Tavro.ini. The sub-window check goes through `mainWindow()`. The frame deletes itself when it closes, and its sub-windows go with it. So this check leans on whatever `mainWindow()` returns after that teardown. If it returns a stale pointer, the check could dereference a deleted frame; if it returns a different window, it checks the wrong one. The 50-round budget is probably also too tight when the shutdown path does more work.

I'll hold a `QPointer<frmMDI>` to the frame returned by `start()`, taken before the signal. A guarded pointer nulls itself when the frame is deleted. The assertion then reads naturally: either the frame is gone, or its `mdiArea` has no sub-windows left. That is better than asking `mainWindow()` again, because it ties the check to the very frame we started. I'll also raise the loop limit to 250 rounds. The loop still stops as soon as `ended` is set, so passing runs cost nothing extra. The INI placement checks stay as they are.